Comparisons with BETWEEN and IN still follow SQLite's loose rules where the server converts types. Something like '001' BETWEEN 1 AND 2 should hold, as it does on the server. A text column tested against numbers should be compared as a number. A quoted item such as '5' in a list of numbers should count as the number 5. Today BETWEEN gets none of this, and IN converts only in narrow cases.

A one-column subquery whose column is a number, such as (SELECT MAX(id) FROM t), should also count as a number in these comparisons. A subquery returning text should count as text.

Where a text is not a number, the server's conversion errors should be raised.

Today comparisonTypes handles two shapes. For =, <, > and the like, it converts a text operand beside a number with toNumber, picking int or numeric from the number's type. For IN, it acts only when the node before IN is a textOperand and the list holds at least one Num and no Str or SELECT. Even then it converts the tested value to numeric every time, never int. BETWEEN is not looked at at all, so SQLite compares a text column with number bounds as texts, and '001' BETWEEN 1 AND 2 is false where the server says true. A subquery operand is a Group that neither numberOperand nor textOperand recognises, so (SELECT MAX(c) FROM t) = '5' gets no conversion either.

The server's rule for BETWEEN and IN is that the tested expression and every bound or item share one type. So I want a single pass that collects all the values involved: the node before [NOT] BETWEEN/IN, then either the low and high bounds or each single-node list item. If any of them is a number, the target is a number. It is int when every number among them is int, and numeric otherwise. Each text among them is converted to that target. A text literal is replaced by a Num node through literalAsNumber when the statement is read, which is where 245 or 8114 should come from for a non-number. Any other text goes through toNumber at run time. This also drops the old refusal when a Str sits in the list, and the old fixed choice of numeric.

The parsing is deliberately narrow. The tested value must be one non-Word node standing at a boundary, optionally followed by NOT. Each BETWEEN bound is one node, or a sign followed by a number literal. AND must sit between the bounds, and a boundary must follow the high bound. IN items that are longer than one node, other than a signed literal, are left out of the set. They are skipped rather than guessed at, which can mean a multi-node number item is missed. I prefer that to converting wrongly. Nothing is rewritten unless a number is found.

For subqueries, the type has to be read while the subquery's tables are in scope, so it can't be recovered afterwards from rendered text. I plan to record it when the inner SELECT member is rewritten, at depth other than 1, in a noteSubqueryType helper. It should be set only when the select list has exactly one item: a bare expression, an expression with an alias, or one with AS and an alias. The value is stored on the Raw node that expr produces for the subquery text. A Group whose only kid is such a Raw then answers numberOperand with that type, and textOperand with whether it is a text type. selectStatement must clear the noted type after the whole statement, because a UNION's column takes the highest type of its members, not the last member's type. Clearing it is the honest choice there.

A side effect is that the plain comparison rule now also sees subquery operands. The header comment should say so and describe the BETWEEN/IN rule.

Tests should cover these cases:
- '001' BETWEEN 1 AND 2 holds.
- A varchar column BETWEEN -1 AND 5 works, with the sign handled.
- NOT BETWEEN and NOT IN work.
- x IN (1, '2') matches 2.
- A non-numeric literal in a number list raises the conversion error.
- A decimal among the items gives numeric, and all ints give int.
- varchar_col = (SELECT MAX(int_col) FROM t) converts.
- A two-column subquery and a UNION subquery stay untouched.